When two instances of the launcher start at nearly the same moment, both can get past the "already running" check on the pid file. Each then replaces the file, and two daemons run side by side, one of them with its pid no longer recorded. Writing the pid file should let only one concurrent starter claim it. The other should report that an instance is already running and exit, while stale pid files from dead or unrelated processes are still replaced as before.

Right now dmnWritePidFile reads the existing pid with readPid and checks it with runsThisLauncher. Only after that does it write a temporary file from mkostemp and rename it over the path. The check and the rename are separate steps. Two starters can both find no file, or a stale one, and both rename successfully, because rename silently replaces whatever is there. To fix this, the step that claims the name has to fail when the name is already held. I'll link the fully written temporary file to the path. link refuses an existing target, so the first starter wins and the second sees the first one's complete file, never a half-written one. That is why I prefer it to opening the path with O_EXCL: that would expose an empty or partial file to a reader.

If link fails, because the name is held or because the filesystem doesn't support links, I fall back to the old logic: read the pid, refuse if it's another live instance of this launcher, log and replace otherwise. Then rename as before. The temporary file now has to be unlinked on the link-success path and on the refusal path. Today only the failure path cleans it up. A test should start two writers against the same path and check that exactly one succeeds. It should also check that a stale pid file is still replaced and that no ".XXXXXX" temporary files are left behind.